The wallpaper path for the visualizer, the library's folder plus "vis_corvex.bmp", is built by hand in Video::SetWallpaper with a fixed char buffer and a manual separator scan. Plugin modules already build paths beside a module's library for their own files. The two should share one way of finding a file next to the library, so the wallpaper code stops duplicating that logic. Folders too deep for a Windows path should still get no wallpaper rather than a cut name.

Today SetWallpaper fills a fixed path buffer of kPathSize from GetModuleFileName on the host instance, or null when there is none. It then scans for the last backslash or slash to find the library's folder and copies kWallpaperFile after that separator. If the separator is missing, the folder is empty and the bare name is used. If the folder plus the file name would not fit, it returns without setting a wallpaper. The module files code already has FolderOfModulePath and PathBesideModule doing the same folder logic, but PathBesideModule takes a VisModule. Video only has a WindowSystem and an instance handle. So I'm splitting out PathBesideLibrary, which takes the WindowSystem and handle directly, and PathBesideModule will now call it.

SetWallpaper then just builds the std::string and rejects it when size() >= kPathSize, which keeps the room for the terminator as before. kWallpaperFile becomes a const char* because sizeof is no longer needed, and <cstring> gives way to <string>. One subtle point: the module name buffer in the shared helper has its own capacity, kModuleNameCapacity, which I should check against kPathSize. Tests should cover these cases: a normal path with backslashes, a forward slash, a name with no separator, a null host instance, and a folder just short of or just past the limit, which should give no SetWallpaper call.